Opening an image file always decodes it with the firmware version stored in byte 0. A raw dump of the pager's EEPROM has 0 there, so its rangetime is read from the wrong place. Such dumps should decode with the pager firmware version in hand, while saved files keep using their own byte.

Today loadImageFile passes writeImage[kFirmwareVersion] straight to decodeWriteImage. A saved file carries the version it was encoded for, but a dump of the pager's EEPROM as the pager holds it has 0 in byte 0. With 0, the rangetime decoder treats the image as version 2 or below and reads the single byte. The pager's own firmware may have put rangetime in the word instead. I'll treat a stored 0 as marking a pager dump and decode it with firmwareVersion(). I'll also record that fact in a flag, reset at the start of each load, so callers can tell which kind of file came in. I choose 0 rather than a wider rule because, as I understand it, saved files are only produced for version 2 or above, with older pagers refused.

That means the round-trip test in the file-commands suite can no longer use version 0. A source window at version 0 would write byte 0 = 0, and on reopening it would be taken for a dump. Its decode would then follow the target window's version instead of 0, and settings could come back different. I'll pick 1 in its place and note why. The image-open test should pin down four things: saved files decode by their own byte, dumps decode by the pager's version, the dump flag reports correctly, and a re-save uses the window's version for the rangetime placement.